When a save cannot replace a file and has to copy the new bytes into the file itself (for example, the file has a second hard link), a crash or kill partway through leaves a torn file. Only the whole new text is kept beside it, so the old text is lost. Nothing tells the user about the torn file. Temporaries from a killed run can also linger beside files. After such a cut-short save, both whole texts should sit beside the file, and opening the file should say so and name them. A later start should clean up a killed run's leftovers without touching anything the user still needs.

Today `copyIntoTarget` renames the synced temporary to a `.marlune-new-` name and then `pread`s it block by block into the open target. If any block went in (`touched`), a failure keeps that name; on success it unlinks it. The old bytes are overwritten in place with no copy anywhere. So a kill during the loop leaves a file that is neither text, plus the new text beside it. Plain temporaries created in `Writer::open` are only removed by name sweeps of a folder, so a kill can leave them beside an arbitrary target.

The fix is to make a whole, synced copy of the old bytes beside the file, under a new `.marlune-old-` mark, before the first byte changes. If there is no room for that copy (ENOSPC from `fallocate` or the writes), the save fails while the file is still intact. I'll wrap each of the two beside copies in a small RAII class. Its destructor unlinks the copy unless told to leave it, and always drops the copy's note.

For leftovers, I'd rather have notes in the run's folder than widen the name sweeps. Sweeping by name near user files is exactly what the mark is meant to avoid. A note names one path precisely. `removeNotedTemporary` then unlinks it only if all of these hold:
- the basename starts with a dot and carries one of our three marks;
- the tail after the mark has that run's id;
- the path is a regular file owned by us.

The note is written before `open` with `O_EXCL`, so no kill leaves an unnoted file. Relative targets are resolved against `getcwd`, so a start in another directory still finds them.

The delicate part is the life of the notes. The two copies are noted while they are just scratch. Once the old copy is synced, the temporary renamed and the folder synced (`AfterBackup`), both notes are dropped, because from then on these may be the only whole texts and no start may remove them. After the copy succeeds, both are noted again, so a kill between `Copied` and the destructors is cleaned up by the next start. A failure that touched the file leaves both copies. One that did not touch it removes both, because the file is unchanged and the editor probably still holds the new text.

Since the temporary is renamed before copying, I'll read from the still-open `m_fd` instead of reopening by name. That means `Writer::open` must open with `O_RDWR`. The block loop moves into `copyBlocks` and reports `Copying` after each block. Unlink-and-clear goes into `dropTemporary`, which also drops the temporary's note. Edge cases:
- a non-regular target still fails;
- a zero-size old file gives an empty copy;
- `EOPNOTSUPP` from `fallocate` is tolerated as before.

Outside this file:
- the header needs the step enum, an `onCopyStep` option, the `m_tempNote` member and new method declarations, plus rewritten documentation;
- TempFolder needs `addNote`/`dropNote` and a locked run folder;
- `cutShortCopiesBeside` needs a result type, and the window should report its findings when a file is opened.

The test should run a child that saves into a hard-linked file and raises SIGKILL at `Copying`. The next start must keep one old and one new copy beside the torn file. Their contents must match the old and new texts. Opening the file in the window must name both. A kill at `BeforeBackup` or after `Copied` should leave nothing once a start has run. Noted temporaries of other runs, or files without our mark, must survive `removeNotedTemporary`.